The clipboard window test clicks a keyboard key and then just sleeps a fixed time before bringing the editor forward and grabbing focus. On a slow or loaded X server the click may not have been handled yet. Then the test flakes or passes for the wrong reason. It should continue only once the window has actually handled the click.

Right now the fixture in ClipboardWindow hovers the key, calls input.click(), and then runFor (150). After that it brings the editor to front with toFront (true), grabs keyboard focus, and waits for both hasKeyboardFocus and input.keyboardFocusIsAt (where). The fixed 150 ms is a guess. If the X server delivers the press and release later, focus and the typed keys can land on whichever window had them before, because the click gives its window the focus only once handled. A longer sleep would only shrink the window for the race and slow every run.

I want a condition the test can wait on. I'll attach a PointerSeen observer to *editor just before the click and wait until seen.releases > 0, with a message saying the window handled the click. The observer has to exist before input.click() so the release can't slip past it. The other window tests get the same treatment, so this stays consistent with them. The focus wait that follows stays as it is, and it is what pins down that the clicked window really receives the keys.